The "Receive from W2" dialog owns its own port handling today. It builds the input port list, reruns MIDI Setup, rereads the ports on Refresh and then tells the receive run which port to listen on. Because of that, what the list shows, which port is picked and what actually listens can only be exercised through the Qt dialog. Choosing, refreshing and setting up the input port should behave the same but be testable without any UI.

Right now ReceiveDialog keeps a copy of the port list, a setUp callback and a port lister. It fills the combo box with MakePortChoices or RefillPortList, then calls ReceiveRun::Listen with whatever the combo shows. ReceiveRun knows only the port it listens on. I want ReceiveRun to hold the input list, the PortChoices and the chosen entry. Offer, Choose, Refresh and SetUp will each return Listen's problem, and the dialog only redraws from Choices() and shows that reason. I could keep a thin lister callback in the dialog, but Refresh can read midi_.ListPorts().inputs directly. The setUp callback becomes an optional constructor argument. Without it, SetUp falls back to the current choice and reuses the stored ports.

Offer, Refresh and SetUp go through one private helper. It rebuilds the choices with the wanted port and listens on the selected entry. It guards the selected index against the entry count, because an empty list yields "" and Choose treats "" as a no-op. I keep two strings apart: chosen_ is what the list shows, and port_ is what listens, since a failed open leaves nothing listening. The dialog constructor loses its setUp and lister arguments, and WindowServices has to construct ReceiveRun with the setup callback. Tests should cover these cases: Offer picking the preselected port, Choose("") changing nothing, Refresh keeping a port that is still present, and SetUp switching to the port returned by the callback.